Exporting to a path where a file already exists is risky today. The export opens the output path for writing right away, so the old file is truncated before a single record is in hand. If the archive read fails, the user stops the export, or a write fails partway, the user's existing file is gone and nothing replaces it. An existing file at -o should be replaced only by a complete export, should keep its permissions, and no partial file should be left behind.

Today writeRecords calls fopen on options.output with "wb", which truncates whatever is there. Every failure path then calls std::remove on that same path: a written outcome where failed() reports the source short, a cancellation, and a write error. The cleanup is meant to drop the partial output, but it also deletes a file the user already had. Truncation alone has already destroyed that file the moment the export starts. So I want to write beside the target and move the result into place only on success. I plan a small Linux helper, to be included as replace_file_linux.h, with createReplacing, commitReplacing and abandonReplacing around a ReplacingFile. Deleting the original earlier or later would not help: only writing to a separate name keeps the old content intact until the end. The commit step can fail too, for example on rename or a final flush, so a written outcome whose commit fails must still refuse with "write file failed !". Abandoning replaces each std::remove. The helper should probably copy the existing file's mode onto the new file, and whatever the temporary name is, it must not remain after failure.

The test puts a 0640 file at the output path. A refused history must leave it unchanged. A run under ulimit -f 1 with SIGXFSZ ignored must fail with "write file failed !" and also leave it unchanged. A successful run must replace it with exactly the second transfer's records and keep mode 0640. Afterwards the folder must hold no ".partial-" entries.